The function that empties the line library is called as if it only clears it. It also writes the remembered skill's lines file to the per-user folder first, and callers can't see that from the name. Give it a name that says it writes and then clears, so reading a call site shows the file write.

Today `line_library_clear` first calls `lines_write_file` for `lines_skill` when a skill is remembered, and only then empties the slots. The header comment already says "Writes the remembered skill's file, then empties every slot", and the hook slot it fills is already named `race_hooks.lines_write_and_clear`. Only the function name hides the write. In this main's check, the calls around loading the shipped file and the learned file look like plain resets, and it takes a careful read to see that the learned file is produced by the first of them. Adding a comment at every call would drift, so I'd rather rename the function to `line_library_write_and_clear` to match the hook.

This is a rename only, and the behaviour must not change. It touches the declaration, the definition, `robot_install_hooks`, the hook-identity test in AutoPilot, and every test fixture that clears before `lines_load_from`. The LinesFile test already covers writing once and then emptying, so it only needs the new name. While I'm in that test, I'll drop the unused `tested`/`rest` sscanf in OverLargeCountsAreRescaled.